Today, in database mode, a dataset whose .db description is damaged (cut short, empty, or naming its table with something that is not a table name) simply fails to open, even when its flat file sits right next to it. Such a description should behave like one whose table is missing: the flat file is imported again and the user is told why. Only when the flat file is missing too should the open fail, saying so. Also, when the connection is lost and the user closes the connect dialog, opens should not fail. The program should go on reading datasets from their files, say so, and stop asking.

Right now `loadDescribedTable` returns a bool and signals an unreadable description with an empty `problem`. `loadFromDatabase` treats that empty problem as a plain failure and returns false. So a description that is truncated, empty or carries a bogus table name blocks the open, although the flat file could rebuild it. The opposite hole sits in the same function. Any non-empty problem leads to a new import, so a check that only failed, say because another program held a lock or the connection dropped, would import the flat file again and leave a stray table. In `openByExtension`, a failed `EnsureConnected` returns false, so every open fails until the user reconnects.

I'm making `loadDescribedTable` return one of four outcomes: opened, unreadable, not there, or unknown. Only what the database actually said (not there) or what the file itself shows (unreadable) leads to a new import. Unknown fails the open and imports nothing. I prefer this to keeping the bool and reading meaning into whether `problem` is empty, because a second reason for failure can't be expressed that way. That ambiguity is exactly what let lock failures trigger imports. For an unreadable description the message is built from the description path and the problem. The user is told either that the flat file "is imported again" or that there is "no" flat file "to import again". The old collector-and-clear dance goes away. When the connection can't be made again, I'll drop the database facade and report that the program goes on without the database, which leaves the manager in file mode exactly as a start-up without a connection does.

For edge cases, after a re-import caused by an unreadable description the old table still exists with its 392 rows and must be left alone, and the new table must get a different name. The "dropped" case is the only one where the name may be reused, since the old table is gone. For the not-a-name case the test rewrites the second-to-last line of the description to "wx-cars;drop", which checks that the table name is validated, not passed on. In file mode after a lost connection, later opens, including opening the .db directly, must go through a `FileDataSource` without prompting again.

Tests need short lock waits so that a database left locked can't stall them. I'll set the limits from the test configuration in `SetUp` and reset them in `TearDown`, alongside the settings loader and connection prompt. That header is probably in the shared test databases code, and I need to check it exists. The header comment on `setUseDatabase` and on `loadFromDatabase` should describe the new behaviour.

In the existing road test, the case loop grows three description-spoiling cases: cut short to 100 characters, emptied, and the bad table name. The spoil callback now gets the description path too. For these cases the expected problem is empty, and the test checks the "imported again" message on the first open. Without the flat file, it checks the "no … to import again" message instead of the table and data-source wording.

A new test connects to a data source that doesn't exist, with a prompt that only counts calls. It then pins down four things. The open of the .okc succeeds with 392 items, the prompt was asked once, `usesDatabase()` is false, and the reports mention both the missing connection and going on without the database. A second open of the description then reads from file and doesn't ask again. The lock case, where the outcome is unknown, deserves its own test later.